Each write the program sends to SQLite is looked up by its text several times: once among the recently sent texts, once in a table of kept statements, and again, twice over, when the write is counted and noted. Batches send the same few texts thousands of times, so this repeated look-up is a real cost on the hottest path, and there are two parallel caches keyed by the same text to keep consistent. A write should cost one look-up by its text. Clearing cached statements, and changing the catalogue, must still never leave a write pointing at a finalized statement.

Today runOnSqlite checks `m_sqlite->recentWrites`, then `m_sqlite->writes`, and only then prepares through keptSqliteStatement. After that, noteWrites(sql) calls writeScan(sql), which checks `m_recentScans` and then `m_writeScans`. So a hot write takes at least two hashed or memoized look-ups of the same QString, and the SQLite-side hash must be cleared by `forgetWrites` whenever statements are finalized or the catalogue changes. wroteSince keeps its own `m_tableCells` memo as well.

I want to keep the statement pointer in the WriteScan entry itself, so one `m_writeScans.find` yields both the scan and the statement. To do that, writeScan returns a mutable reference, and noteWrites takes the scan directly, keeping a by-text overload for the other callers. With that in place, the SameTextMemo layers and the SQLite `writes` hash become redundant, so I'll drop them, along with wroteSince's memo; it just does `tableWrittenAt(table.toLower())`. That is probably cheap enough, since it isn't on the per-row path. The danger is stale pointers. keptSqliteStatement must null every scan's statement before `finalizeStatements` runs, and setCatalog must do the same, because orderedAlike then produces a different text. Nulling unconditionally is harmless on PostgreSQL, where the field stays null. When `m_writeScans` hits its 1024-entry limit and is cleared, the pointers simply vanish, and the next write finds the statement again through the `statements` map.

I need to confirm that nothing between taking the reference and using it inserts into `m_writeScans`. forgetSqliteWrites only mutates values, and orderedAlike touches `m_ordered`, but noteWrites' callees still deserve a look. Tests should cover these cases: repeated writes of one text reusing a statement; writes after the kept-statement limit forces finalization; writes after setCatalog; writes after more than 1024 distinct texts; and wroteSince answering as before.